PNG decoding only works from a path on disk, so callers that already hold the file's bytes in memory, such as a fuzz harness, cannot decode them. Decoding also has gaps. Interlaced files need checking. A picture whose transparency comes only from a tRNS chunk is not given alpha consistently. An oversized header is caught only after libpng has read it. Truncated data should fail cleanly with a clear message.

Wanted: decode from a memory buffer as well as from a file, with the same results. Reject pictures too large before any big allocation. Offer a simple way to get a 16-bit picture back at 8 bits.

Today `ReadPng` opens the file, reads eight bytes to check the signature, rewinds, and hands the `FILE*` to `ReadRows`, which calls `png_init_io`. All decoding therefore depends on a real file. I want the decoder to take a pointer and a size, with `ReadPng` as a thin wrapper that reads the file into a vector and passes it on. That lets a fuzzer or any in-memory caller use exactly the same path. Going through a temporary file would be slower and would still need care.

For the memory source I give libpng a read callback through `png_set_read_fn`, over a small struct holding the next byte and the count left. If libpng asks for more than remains, the callback calls `png_error`. That longjmps to the existing `setjmp` in `ReadRows`, so a truncated file turns into an ordinary failure, and the C++ objects stay in the caller as the comment there requires. The signature check moves up front: no data, fewer than 8 bytes, or a bad `png_sig_cmp` gives "not a PNG file". In `ReadPng` I read in 64 KiB chunks and check `ferror`, so a read fault is reported instead of being passed on as a short buffer.

Size limits need two steps. The existing check for w and h between 1 and 65535 only runs after `png_read_info`, so I also call `png_set_user_limits(png, 65535, 65535)` and let libpng refuse larger headers itself. Inside that range, width times height can still be huge. So before libpng runs, I peek at IHDR, if the buffer has at least 24 bytes and "IHDR" sits at offset 12. I read the big-endian width and height, and if both are at most 65535 but the product exceeds `kPngMaxPixels`, I return a "picture too large" message naming the size and the limit. The product fits in a 32-bit `size_t`, since 65535 squared is below 2^32. Headers outside that range fall through to libpng's own limits. I move the bit-depth and colour reads after the range check, so neither is read from a rejected header.

Two transform fixes. The filler condition tests `colour & PNG_COLOR_MASK_ALPHA`, but `png_set_expand` already turns a tRNS chunk into an alpha channel, so a filler may still be requested for an image that gets alpha from the expansion. `hadAlpha` already accounts for tRNS, so the condition should use it. I also call `png_set_interlace_handling` explicitly rather than rely on how the rows are read later, so Adam7 files come out de-interlaced. The row-layout check after `png_read_update_info` stays as a guard. The read-failure message becomes "not a readable PNG (...)" with libpng's reason inside.

Callers that scale a 16-bit picture down by hand for display can use a new `PngImage` method that copies the picture at a chosen depth. It rescales every channel with rounding, (v·to + from/2)/from, and leaves the values alone when the depths match. The mask-overlay code in another file switches to it. Its rounding is probably close to the old `Scale` call, but I should compare them. The EDIUS tool's switch from `RgbaImage` to `PngImage` should also be checked against this header.

Tests should cover several cases: decoding from memory matching decoding from the file; an interlaced file; a palette and a grey image with tRNS gaining alpha; a buffer cut off mid-stream failing without a crash; a header over `kPngMaxPixels` giving the "too large" message before any decoding; buffers under 8 bytes; and the depth conversion mapping 65535 to 255 and 255 to 65535.